The upload statement builder spells out each phase three separate times: in the server insert, in the clause that finds a row again in the relay table, and in the selection of pending rows. A phase's table names, key columns and quirks are scattered across these places, so adding or correcting a phase means editing several switches and keeping them in agreement by hand. The builders also take the agency number, site code and database kind as loose strings. I want each phase described once and the builders driven from that description, taking the site's profile as a single argument, with every produced text staying exactly as it is now.

Today BuildUploadStatement, KeyClause and BuildSelection each switch on Phase and hard-code their text. The projects insert uses the plain value list. Reports, modifications and automatic readings use the null-aware list with a "CURRENT_TIMESTAMP(),0" tail before the site code. The report-project links insert drops the list's last comma and closes with ")" without a semicolon or site code. Only reports get the revision prefix: when BGXGCOUNT is above zero, three deletes keyed by the report's key clause go in front. Key clauses mix trimmed YPDBH (projects, reports), untrimmed columns (links, modifications, automatic readings), the agency number as JCDWBH for reports, and date-time keys, which are formatted with milliseconds on SQL Server and taken as text on MySQL.

The need is structural rather than a defect. Each phase's facts are split across three switches, and the builders take three positional strings that callers already keep together. I plan to give each phase one description that the builders read. It holds the server table, whether values are null-aware, whether the last comma is dropped, the values tail, whether the site code follows, the revision tables, an ordered list of key columns, each with a form (agency, trimmed, untrimmed, date-time), and the SQL Server and MySQL selection texts split around the quoted agency number. The signatures change to take a SiteProfile. Another option is to keep the switches and only tidy the helpers, but the selection's trailing-quote quirk and the links' missing semicolon would stay hidden in branches. Once they are fields, the differences are visible in one place.

Several edge cases have to survive. For SQL Server, the projects and reports selections end with a quote and a blank, while the other phases end with a bare quote. MySQL ends with "' limit 0,30". Storing literal before/after text per dialect keeps these exact. The key-column list is a fixed-size array, so the clause loop stops at the first empty name and puts "and " only between columns, which keeps the trailing "' " the header promises. The BGXGCOUNT read has to stay limited to phases that have revision tables. Checking that the first revision table is non-empty before reading the column keeps other phases from throwing for a column they lack. The delete loop joins every slot, so I need to make sure the reports entry fills all of them. Deletions join with "; " and end with ";" before the insert, which matches today's text.

KeyDateTime now takes a string_view and builds the std::string that FieldNamed needs, reading the field once. The Trimmed and Untrimmed helpers go away because KeyValue covers them.

Other callers change with this: the header's declarations, the fuzzer, which should build a profile with agency, site code "7" and the database kind, and the upload cycle, which probably passes its profile directly. The cycle test that checked statement texts through the old string signatures no longer compiles as written. Its checks belong next to the builders, not in the cycle test, and I'll need to look at where they end up.

Tests should pin the exact texts. The projects insert and its trimmed key "YPDBH='Y1' " need checking. The automatic-readings key on MySQL should have an empty CUSTOMSJ for a NULL, and on SQL Server it should read "2011-05-02 14:07:09:000" and "1899-12-30 00:00:00:000". The selections need checking too: the reports selection on SQL Server with a doubled quote and trailing blank, the modifications selection on MySQL with escaped backslashes and the limit, and the automatic-readings selection on SQL Server with no blank. Tests should also cover the links insert without a trailing comma or semicolon, and the revision prefix, which should appear only for a report with BGXGCOUNT above zero.